When the link to the server drops, whether the network disconnects or the modem line is hung up, a camera the server had marked as having lost video keeps that mark. On the next link that camera is neither drawn nor recorded until the new server reports on it again. A disconnect should clear these marks so that every camera starts the next link with its signal.

On teardown the client resets a set of per-server state: in closeServerSide it clears serviceFlags and sets gMotionSoundOn to -1. It leaves gMosaic.gCameraSignalOk alone. A 0 in that array comes only from the server reporting a video loss, so after a disconnect the entry is stale. It outlives the link and suppresses drawing and recording on the following connection. The natural fix is to fill gCameraSignalOk with -1 in closeServerSide next to the other resets. Both the network disconnect path and the modem hang-up path probably reach that function, which is better than clearing the array in each caller or when the next link comes up.

For the DisconnectNetwork test I set camera 4's entry to 0 before qzDisconnectNetwork and expect -1 afterwards, in both the network and modem variants. The dropped-line modem test gets the same check on camera 7. That pins down that the reset happens on both teardown routes.